The POSIX file adapter is missing three things. It can only read a file whole, so a caller checking that a manifest on a removable drive is not too large still has to pull in the entire file, even a huge sparse one. It can only create directories with a mode forced past the umask. A Mac's `mkdir` instead creates new directories with the default mode narrowed by the umask. It also has no way to learn where a path really leads through symbolic links. Drive setup needs all three to behave like the Mac and to judge correctly whether a path is on removable media.

Today `readFile` opens without blocking, refuses anything that is not a regular file, and then loops on `read` into a 64 KiB buffer until end of file. The regular-file check guards against FIFOs and devices. It does not guard against a regular file that is simply enormous. A sparse file can report a terabyte and cost nothing on disk, and the loop would try to hold all of it in memory. A caller that only wants to reject such a file has no way to stop early.

I want a bounded read that returns at most limit + 1 bytes, so that "larger than the limit" shows up as a size greater than the limit. The loop condition becomes `bytes.size() <= limit`. Each read asks for the smaller of the buffer size and the bytes still needed to reach limit + 1, so no read overshoots. End of file breaks out of the loop instead of returning from inside it. `readFile` then calls the bounded version with a limit of `max_size() - 1`, so the two keep one code path and share the FIFO and device protections. I subtract one so that limit + 1 cannot overflow.

The interface probably gets a default for this that reads whole and truncates, which is fine for fakes. The POSIX adapter overrides it so that it really stops reading at the bound.

For directories, `createDirectory` walks each prefix, checks immutability of the parent when the prefix is missing, and on a successful `mkdir` always calls `chmod` so the umask cannot change the mode. I don't want to duplicate that walk for the umask-respecting case. I'll move it into a file-local `makeDirectories` that takes a `forced` flag and calls `chmod` only when the flag is set. `createDirectory` passes true. `createDirectoryWithDefaultMode` passes 0777 and false, so the kernel applies the umask just as Mac `mkdir` does. A prefix that already exists is left alone in both cases, because only a successful `mkdir` is followed by `chmod`.

For link resolution I'll wrap `realpath` with a null buffer and free the result through a `unique_ptr` holding `std::free`. A missing path returns an empty optional, decided by the existing `isMissing(errno)`. Any other error goes to `fail`. Drive setup probably walks up to the deepest part of a path that exists and resolves that, so an empty optional has to mean "not there", not an error. This needs `<cstdlib>` for `free` and `<algorithm>` for `min`.

Tests should pin down the following:

- Bounded read: a three-byte file read with limits 3, 2 and 1 yields "abc", "abc" and "ab".
- Sparse file: a 1 TiB sparse file read with a 64 KiB limit returns exactly 65537 bytes.
- Default-mode directories: under several umasks, both a new parent and its child get 0777 masked by the umask.
- Existing directory: one made with 0700 keeps that mode when the default-mode call runs over it.
- Link resolution: a path through a directory symlink resolves to the canonical real path, and a missing leaf gives nullopt.